Today a group that the timetable's bells ring can be deleted, and the timetable is left pointing at a group that no longer exists, so that bell would sound on no horn. Deleting such a group should be refused with a conflict, and the message should name the group and the plan that rings it and say to take it out of the timetable first. Changing the group's horns should still be allowed.

At present TService::RemoveGroup hands the request straight to names_->RemoveGroup and, on success, writes a log line. It never looks at the timetable. Saving a timetable already rejects a bell whose group does not exist (the test expects a 400 for "gym" before the group is created), so the gap is only on the other side: removing a group that a saved timetable uses. My plan is to check inside RemoveGroup. Under timetableMutex_ I walk every plan's Bells, and when a bell's Group matches I return a new InUse result. The text is "group X is rung by the timetable's plan P: take it out of the timetable first". I only refuse when names_->HasGroup(group) is true, so removing a group that is not there still ends as NotFound from the names layer and is not mislabelled as a conflict. Putting the check in the service and not in the names store is right, because the store knows nothing of the timetable.

TNamesOutcome::EResult needs an InUse member, and NamesFailure must map it to web::TErrorKind::Conflict with the bare message, which is probably what gives the 409. SetGroup stays untouched, so the group can still be edited. The test should pin down four things: the save is rejected before the group exists, it succeeds after, the DELETE gets a 409 with the exact message, and a later PUT on the group still returns 200.